While a run is playing or paused, the player can only step it forward. They cannot take it back one cell, set or clear a breakpoint on a cell, or jump a paused run ten cells at once. Those moves are needed to debug programs, and they should be reachable through the same input actions the keyboard and pads already use.

The input action ids currently run from Confirm at 0 to Paste at 30. The edit actions Undo through Paste fill the top of that range. Other code depends on those numbers. The options window's key rows name actions by raw number, and the rows hide for pads by comparing the action against Undo. For the new behaviours I add four ids after Paste: StepBack, Breakpoint, TenBack and TenForward, numbered 31 to 34. Appending keeps every existing id unchanged, so any saved bindings that refer to 0 through 30 should probably still resolve. The shortcut-picture tables indexed by action likely need a look too.

Numbering them past Undo breaks the test "action < Undo means every device". StepBack and Breakpoint belong to every device. The ten-cell arrows are keyboard only and get no row. So the options window needs an explicit keyboard-only predicate instead of the numeric cut, and the scene's dispatch needs cases for the new actions. Tests should check that those dispatches reach the scene, and that pads hide only the edit rows and the ten-cell actions.